The test helper that writes generated images to disk hands the destination path to ImageMagick, which treats sequences like "%d" or a "x:" style prefix in filenames specially. Tests using such names end up with wrong or missing files. Images must land exactly at the given path.

Right now `save` sets the format and calls `MagickWriteImage` with `path.c_str()`. ImageMagick parses that string: a "%d" is expanded as a scene-number template, and a leading "name:" is taken as a coder or format prefix. Test paths that contain these characters, probably on purpose to exercise unusual filenames elsewhere, are then rewritten or sent to the wrong place. Escaping every special pattern would be fragile, so I will open the file myself with `fopen` in binary mode and pass the handle to `MagickWriteImageFile`. Then the format comes only from `MagickSetImageFormat`.

I also clear the wand's stored filename with `MagickSetImageFilename(wand, "")` so no leftover name is parsed during the write. If `fopen` fails, an `ASSERT_NE` on the handle reports the path. I record the write result before `fclose` so the file is always closed, then assert on it with `wand_error` for context. A test should save to a path containing "%d" and a colon and check that the file exists at exactly that name.